The header exposes a per-stretch loss helper that only exists to serve the pressure walk. It widens the public interface for no reason. The walk should keep its behaviour, losing design-flow and natural-wind friction on each stretch, while that helper goes away.

Today StretchLoss evaluates the friction callback twice over the same stretch, passing toStation before fromStation. The first call uses the design flow q and the second uses the natural flow qNatural, and it returns the sum. Its declaration and doc comment sit beside WalkPressure, and WalkPressure's comment points readers to StretchLoss. So the helper reads as part of the contract, although it is only a two-line step inside the walk. I drop the declaration and the definition and fold the two friction calls into WalkPressure. The walk's comment then states the rule directly: the friction of q, then that of qNatural, plus each step's jump, with no exit loss.

Other call sites of StretchLoss still need a look, probably only tests. If the walk now subtracts the two losses one after the other instead of subtracting their sum, the results can differ in the last bits of rounding. Tests should compare with a tolerance and pin the entrance, exit and the argument order passed to friction.